Long document lists are read whole when they open, so a large database makes opening or refreshing a list slow. The grid should show the first rows quickly and read more as the user scrolls. If the connection drops mid-scroll, the list should simply stop growing rather than break.

Today TFormsModel only has SetRows, which resets the model to a complete QList<FormRow>. The data module's FormsDataSet now reads through a cursor of its own. It exposes recordCount for the rows read so far, atEnd, and a fetchMore(count) that can throw. The view therefore needs a way to pull further rows from it. Qt's canFetchMore/fetchMore hook is the natural fit, since QAbstractItemView calls it on scroll. Reloading everything through SetRows on each step would reset the view and lose the scroll position and selection.

The model keeps a pointer to its source and a count taken_ of how many of the source's rows it has shown. The source may already hold rows the model has not taken. This happens when locate reads ahead, for example. In that case fetchMore only appends those rows and does not read from the cursor. Otherwise it asks the source for a batch of 200. If the database throws, I set failed_ so the view stops asking again. Refreshing resets this, because SetRows clears failed_ and sets taken_ to the row count. Only top-level parents fetch. Tests should pin down a few cases: fetching appends exactly the new rows, rows read ahead by the source are picked up without a cursor read, and a throwing source stops further fetches until SetRows.